The statement, expense and basket register list models each carry their own copy of the same row-keeping code. That code sets the rows, finds a row by id, replaces or removes it by id, and reports row and column counts. Keeping these copies in step is error-prone. They should share one implementation, while sorting, display data and headers stay per model.

Right now StatementListModel, ExpenseListModel and BasketRegisterModel each derive directly from QAbstractTableModel and own a QList of rows and a StatusColours. The bodies of setRows, rowOf, replaceRow, removeId, rowCount and columnCount match apart from loop-variable names, at() against [] in rowOf, and the column-count constant (StatementRegisterColumns, ExpenseColumnCount, BasketRegisterColumns). setRows resets the model. replaceRow does nothing for an unknown id and otherwise emits dataChanged across every column. removeId brackets the removal with beginRemoveRows and endRemoveRows.

I'll pull this into a class template parameterised on the row type and the column count, kept in a shared header under shell/ui. A plain base class holding a list of variants would lose the typed rows that data() and the sort helpers rely on. The template keeps rows_ protected so sortBy can still reach it: SortStatements works on it in place inside a reset, and ExpenseListModel rebuilds the list and calls setRows. Each model inherits the base constructor and keeps data, headerData and sortBy. Callers of setColours and rows() should need no change, but the form code still needs a look. A test should pin down that removeId and replaceRow ignore unknown ids, that replaceRow emits dataChanged over all columns, and that the counts are zero for a valid parent.